When a game definition has autosave turned on, exporting finished game results still goes through the manual path that asks for a name. The export should instead write the game file on its own, without any dialog. It should use an automatic name in the configured export folder and upload only when "Upload" is chosen. Players then keep every game with no extra steps.

Today the export handler, expgamesbtnClick, probably always treats the file name as something the user supplies. The existing test shows that with no name it shows "Please type a name for the game file." and writes nothing. When the definition carries "autosave" set to "1", that prompt is wrong. The handler should build the name itself and save into exportFolder. The name is probably made from the session id and the game figures, something like the sid prefix, then "lev" and "ntot" values, then a suffix, ending in ".cgm". The result goes into lastGameFile. Upload should stay tied to the choiceRGroup selection. With index 0 chosen there is no upload and no dialog at all.

The test should pin down several things. No dialog is logged. The file lands directly in the export folder. Its name starts with "12ABC_" and ends with "_lev_14_ntot_1400_f.cgm". readGameFile can read it back. Still to check: whether the export folder must already exist, since the test creates it first, and what happens when a file with the same name is already there.